Reducing a true-colour picture to a palette is slower than it should be, most of all under Wine. There, each worker thread takes milliseconds to start, and nothing else runs while the threads spin up after the palette is cut. On top of that, every index is written twice: once by the dithering and once more when the palette is put darkest entry first. The aim is for colour reduction to spend less wall time, with the threads' start-up overlapping other work and only one pass writing the indices. The output must stay identical byte for byte.

Today `ReduceColours` does its work in strict sequence. It calls `CutPalette`, and only then does `Dither` build the output, size `out.indices` on the calling thread, construct a `Wavefront` and have `Run` spawn its helpers. Once everything is joined, `OrderedByLightness` sorts the palette by `GreyLevel` and walks every index a second time to remap it. The exact-colour path does the same: `MapExactly` builds an image and `OrderedByLightness` rewrites it. So there are two avoidable costs. Thread creation is serialised behind the palette cut, which hurts where thread start is slow, as under Wine. And there is a whole extra pass over the indices.

For the start-up cost, I want the `Wavefront` constructor to launch its helpers straight away, before `CutPalette` runs, so that their start overlaps the cut. The helpers then need something to wait on, so I add a small gate: a mutex, a condition variable and a `ready_` bit set. `Run` opens the palette gate after storing pointers to the palette and the place table. The helpers cannot compute the nearest colour until that gate is open. The indices are a second piece of work that can move off the critical path. The first helper (or thread 0 when there is only one thread) resizes `out.indices` and opens the indices gate, and every thread waits for both gates before starting its rows. I clamp the thread count inside the constructor now, since the constructor is where the threads start.

For the second pass, I split the lightness ordering so that it returns each entry's new place and sorts the palette in place. It no longer rewrites an image. The dithering keeps searching the palette in its original cut order, so `NearestColour` and its tie-breaking behave exactly as before. Each pixel then writes `place_[got.index]` directly. `MapExactly` likewise takes the place table and writes through it, still looking colours up with `lower_bound` in the palette from `FewColours`, so the lookup order is untouched. I considered sorting first and searching the sorted palette. I rejected it because ties would then resolve differently, and the pixels would change.

Early exits need care. If `CutPalette` or anything else throws after the helpers are up, `Run` is never called and the helpers would wait forever. So the destructor opens a give-up gate, which makes `PassGate` return false and lets the helpers leave before the join. `Join` checks `joinable` because `Run` has already joined in the normal case. A height of zero gives one thread through the clamp. With one thread, thread 0 does the resize itself before passing the gate, so it cannot deadlock. Empty pixmaps still take the exact path.

While in `Spread`, I notice that `belowHere` always equals the previous error and `right` is just seven times it. I keep one `last` value and multiply by 7 in `Want`. That is the same arithmetic with one fewer register to carry across the loop.

Tests should check that the indices and palette come out identical to the earlier results for dithered pictures across several thread counts, including 1 and more threads than rows. They should also cover a few-colour picture where the palette gets reordered darkest first. A test that forces the path where `Run` is never reached should show that destruction returns rather than hangs. It would also be worth looking at whether anything else called `Dither` or `OrderedByLightness`, since both disappear.